The Point Number menu item only reports that it is not yet available. Users need it to renumber a point in the loaded lines file. Both the old and new numbers should be accepted as point labels, so that a mark like "PM1234" is found by its label rather than read as some unrelated number. Invalid input has to be refused with a message, and cancelling must leave the lines file unchanged.

mnuPointNumber_Click currently only calls NotYetAvailable. I want it to load the lines and ask for the point to change. Then it asks for the replacement, offering NextPointNumber as the default, and renumbers through RenumberPoint with a Yes/No/Cancel question for each match. I validate both answers with ValidPointLabel and convert them with PointLabelToNumber instead of parsing a plain integer. A plain parse would turn "12x" or "PM5" into nonsense, and marks must be addressed by label. The lines file is backed up before renumbering starts, and an error status is shown through ShowError.

A test should pin down several things. An invalid entry like "12x" produces the exact "Invalid point number 12x" message. The second input box offers "24" as the default for this fixture, one above the largest ordinary point. Entering PM1234 finds the line holding 44441234, so the first question says it was found in line 4. Cancelling at that first question must leave the .lns file text byte-identical.